When a card holds a file that the destination's filesystem cannot store, the copy only finds out the hard way. A clip of 4 GiB or more headed for a FAT32 drive is read and written for 4 GiB before the write fails. A name with a character that FAT or exFAT rejects, such as ":" or "?", fails with an unhelpful error. Such files should fail at once, before any of their bytes are read. The error should be in Turkish like the other messages and should name the file and say exactly why the destination refuses it. The rest of the run should copy as usual.

Today AssignmentRun's constructor removes stale temporaries from the main folder and the photo folder and does nothing more with the destination. work_file then goes straight to already_copied and the copy itself. Nothing asks whether the target filesystem can hold the file. The filesystem only refuses when the write hits its limit. For a FAT32 target and a clip of 4 GiB, that is after 4 GiB has already been read and written. For an illegal character in the name, it is whatever errno the FUSE driver returns, which does not tell the user that the name is the problem.

My plan is to ask the file I/O layer for the filesystem type of each destination path once per assignment, in the constructor, right beside the stale-temporary cleanup and under the same any_other and any_photo conditions. I turn that type into a set of limits and keep one optional for main_limits_ and one for photo_limits_. In work_file, before already_copied, a refusal check on the name and size marks the file Failed with its message and returns. Checking that early means the source is never opened. Doing the lookup once per folder instead of once per file keeps the per-file cost to a pure check. Keeping the limits optional lets filesystems with no known restrictions, such as ext4, go through unchanged. The limits and the refusal messages belong in a small module of their own, next to dest_names and partial_files. The filesystem-type query probably needs the mountinfo parsing that the volumes code has privately. That is why I am moving Mount and read_mounts, and probably the blkid probe, into a shared Linux mounts header. FileIo will also need a filesystem_type method, and FakeFileIo has to implement it too.

There are some edge cases. The FAT size limit is 4294967295 bytes, so a file of exactly 4 GiB must be refused and anything one byte smaller must pass. For names, FAT and exFAT each reject their own set of characters. The message should list each offending character once, quote the printable ones and show control characters as U+XXXX. A name like "Q?\x01?.JPG" should therefore produce "?" and U+0001, with "?" listed once. A refused file must not stop the run: the other files in the same assignment are copied, and the refused one counts in failed_files. total_bytes still includes its size, since the file was part of the work.

For the test, I add RefusedByTheDestination to the mounted-image tests, parameterised over a few cases. The first is a sparse file of 4 GiB onto Fat32Fuse. The others are a colon onto ExfatFuse, a question mark plus a control character onto Fat32Fuse, and a question mark onto ExfatFuse. Each case copies the refused file together with an ordinary C0002.MP4 through copy_worker. The FakeFileIo read_hook returns io_error for the refused source, so even one read of it would show. The test also checks that bytes_read on that path is 0, and it needs a new fstream include to create the sparse file.

The test's assertions are these. There is one result, with failed_files equal to 1 and total_files equal to 1. total_bytes equals the refused size plus the fine size. The fine file arrives byte for byte in the dated folder. Exactly one error is left once the cache note that fusefat adds for the copied file is removed, and that error is the full expected Turkish message. When an image cannot be mounted in the environment, the test skips with the reason, just as the existing MountedCopy suite does.

I am leaving ext4 out of this suite on purpose. It has no such limits, and the existing copies there already show that files pass untouched.